Our threading code uses two sets of primitives: Qt's mutex and wait-condition classes in some places and the C++ standard library's in others. The browser view's cross-thread call machinery and state guard use the Qt ones, as do the video buffer, the clip cache, the pan/tilt simulator and the request interceptor. We want one convention across the project, the standard-library one, so locking code reads the same everywhere. Behaviour must not change. Cross-thread calls must still time out, honour interruption and be cancelled when the view is destroyed, and the bounded frame queue and the clip-encoding wait must work as before.

In this view, cross-thread calls go through callOnGui. It registers a PendingCall in a shared CallRegistry and queues the function onto the GUI thread. It then waits on the call's condition in 50 ms slices until the call is finished or cancelled, the thread is asked to stop, or kCallTimeoutMs has passed. The destructor sets the registry's closing flag and marks every outstanding call cancelled, waking each waiter. A separate member mutex guards m_url, m_state, m_handler and the pending-resize flag. All of this uses QMutex, QMutexLocker and QWaitCondition. The rest of the project is moving to std::mutex and std::condition_variable, so this file has to move too. Keeping both families would mean two sets of locking semantics to keep in mind.

Most of the conversion is mechanical. Scoped locks that are never released early become std::lock_guard. Wherever the lock has to be released by hand or handed to a wait, I need std::unique_lock. onLoadingStateChange calls lock.unlock() before acting on its result, so it needs a unique_lock. createBrowser probably releases its lock before constructing the page, so I'll give it a unique_lock as well and check the rest of its body. The wait loop in callOnGui needs a unique_lock because wait_for takes the lock object, not the mutex. QWaitCondition::wait(&mutex, 50) maps to wait_for(lock, std::chrono::milliseconds(50)).

I considered the predicate overload of wait_for but am keeping the explicit loop. The loop also has to check isInterruptionRequested and the elapsed timer on every wakeup, and those checks do not fit a predicate cleanly. Spurious wakeups are harmless because the loop re-reads finished and cancelled each time. The same reasoning covers the clip cache's for-loop and the frame queue's while-loop in the other files.

There are a few edge cases. The destructor takes the registry mutex and then each call's mutex inside it. callOnGui only ever holds one of those at a time, so the ordering stays free of inversion. Both QMutex in its default mode and std::mutex are non-recursive. I still need to confirm that nothing called while m_mutex is held, such as m_handler->url() inside url(), re-enters a path that locks m_mutex. That was already a deadlock before, but it is worth checking now. std::mutex also cannot be copied or moved. That is fine for members of a QObject-derived class and for objects held through shared_ptr, like PendingCall and CallRegistry.

Outside this file, the member declaration of m_mutex in the view's header must change type and pick up the mutex include. The videobuffer, cliplibrary, pan/tilt and interceptor sources and headers are being converted alongside. Where the old code called QMutexLocker::relock, the unique_lock equivalent is lock(). Every wakeAll becomes notify_all and is still issued with the mutex held, as it is today. I'll grep for remaining QMutex, QWaitCondition and QMutexLocker uses so none are left behind, and drop their includes.

Tests should pin down the behaviour this touches. A call from a worker thread must return the GUI function's result. A call whose GUI side never runs must return the fallback once the timeout passes. Requesting interruption on the worker must end the wait early with the fallback. Destroying the view while a worker waits must wake it promptly with the fallback, and later calls must return the fallback at once because closing is set. For the other files, a producer blocked on a full frame queue must resume after popFrame or stop. Concurrent requests for the same clip must trigger a single encode, which encodeCount can confirm.